Every report table that builds its columns with `columnsFrom` then copies in each column's title and subtitle with the same hand-written loop, and the classification table is built twice in two forms. I want titles set in one step, so each table is declared once and the page-5 and appendix copies cannot drift apart.

Right now `columnsFrom(left, widths)` lays out columns side by side from `left` using the given widths, and each caller then loops over a two-dimensional `const char*` array to set `title` and `subtitle`. The storey table and the modes table do this. The appendix's classification part does it too, while page 5 spells out the same five columns as literal `TableColumn` structs with precomputed lefts. I plan an overload of `columnsFrom` that takes a span of title/subtitle pairs and fills them in order. It builds on the existing overload, so the left positions still come from the widths in one place. With that, the classification columns, style and row can move into shared helpers used by both `writeClassificationPage` and `classificationPart`.

For the edge case, the copy loop stops at the shorter of the two spans. A short title list leaves the remaining columns with the default titles, and extra titles are ignored. I prefer that to indexing past the end of the titles, which the old loops would do if the arrays fell out of step. A test should check that titles land on the matching columns and that lefts equal the running sum from `left`. It should also cover a titles span shorter than the widths.